The results page has no working file commands in the main window. Users should be able to save what an analysis produces, probably the results and the overlay picture, from the results page. The window should own and expose that behaviour, and it should tear down cleanly.

Right now `MainWindow::connectPanels` builds `AnalyzeCommand`, then `PictureSetCommand` and the help command. Nothing handles file actions for the results page. I will add a `ResultsFilesCommand` owned through a `unique_ptr`, like the other commands. It needs the results page, `m_canvas`, the analysis driver from `m_analyze->driver()`, `m_dialogs`, and the window as parent. Because it reads the driver, I create it only after `m_analyze` exists. A standalone helper or a member function on `ResultsPage` would be simpler, but it could not reach the canvas, driver and dialogs without new plumbing. Overlay writing is also being moved behind `writeOverlayPicture`, probably so this command can reuse it.

The destructor comment says the tools and runs hold pointers to the controls and must go first. The new command keeps references to the results page, the canvas and the analysis driver, so I reset it before `m_pictureSet`, `m_help` and `m_analyze`. The header needs a forward declaration, the member, and a `resultsFilesCommand()` accessor in the same style as the others. A test should reach the command through that accessor and construct and destroy the window without touching freed controls.